The file manager's folder deletion, single-file copy, path listing and batch copy/move do things their callers don't expect. Deleting "some/link/." or "some/dir/.." can reach the folder a link points to. Copying a FIFO can hang, and copying a device can run without end. Listing a folder mangles UTF-8 parent names when one file name is Latin-1. A batch copy can overwrite or follow something that appears at the destination while it runs. Each call should refuse or behave predictably in these cases, and the public header should say exactly what callers get.

Today the header promises that QXFileMgrDeleteFolder never leaves the folder and removes a link given as `url` rather than following it. That holds only when the last component is a real name. If the path ends in "." or "..", the folder being named is whatever "link/." or "sub/.." resolves to, and that can be the target of a link inside the tree. I want those paths refused outright with EINVAL, and "/" refused with EBUSY, before anything is removed. Those are the errors rmdir itself gives for a final "." and for "/", so callers already know them. A link written with a trailing slash ("in/link/") should still remove only the link. The tests should check that the outside folder keeps its contents in every one of these cases.

QXFileMgrCopyFile opens the source with a plain read-only open, calls fstat, and rejects only folders. Opening a FIFO for reading waits for a writer that may never come, and /dev/zero never reaches end-of-file. I'll open the source non-blocking. Then I check the type on the open descriptor, so nothing can be swapped in between a check and the open. Anything that isn't a regular file is rejected with ENOTSUP, and a folder with EISDIR. Only after that do I clear O_NONBLOCK for the real read. The header should also say that a link given as the source is followed, since that is the present behaviour and callers should be able to rely on it. The tests use mkfifo, /dev/zero and a folder, and check that nothing appears at the target.

For QXFileMgrGetFolderPathsCopy, a non-UTF-8 file name inside UTF-8 folders probably turns the whole path into Latin-1 text today, which garbles the parent names. Decoding each component on its own fixes that. The header should say so, and a test with a folder named in UTF-8 holding "caf\xE9.jpg" should expect the parent unchanged and only the last part read as Latin-1.

QXFileOperationPerformOperations picks a free name and then moves or copies into it. Between those two steps something else can create an entry at that name, and a plain rename would replace it. I'll move with a no-replace rename and, on EEXIST, go on to the next candidate name. A second existence check would leave the same window open, so that isn't enough. When renameat2 isn't supported, files can fall back to link-then-unlink, which also refuses to replace. Inside a folder copy, files should be opened without following links, so a file swapped for a symlink fails with ELOOP instead of copying the link's target. Renaming non-UTF-8 names by the same rule on their raw bytes belongs here too ("caf\xE9 1.jpg", "caf\xE9 copy.jpg").

These races can't be hit on demand, so I need a test-only hook that fires at chosen moments and lets a test create an item or swap a file for a link exactly there. The tests should check that a pre-existing item survives, the next free name is used, and ELOOP comes back in the swap case.

While I'm in this code, the descriptors it opens should not leak into programs that other threads start. The temporary file needs O_CLOEXEC and the duplicated folder descriptor needs F_DUPFD_CLOEXEC. A spawn-based test can check that a child started mid-operation inherits nothing. This doesn't change what the header documents, but it belongs to the same work.